Filling a list from one INI section is slow today. The caller first asks for the section's key list and then reads each key on its own, so every value costs a separate lookup. Checks for whether a section or key exists also copy the whole file text on every call. I want a way to get a section's keys and values in one pass. The results must match the key list plus one read per key exactly, including duplicate keys, which both read their first line's value. A missing file or section should give nothing. Existence checks should stop copying the file.

Right now every per-key read goes through lookUp. It folds the section and key, joins them, and hashes the result into the index. text() returns a fresh std::string each time, so SectionExists and KeyExists copy the file on every call. A list fill repeats this work once per key, even though it reads the keys in file order.

I'll add getSection to the store so the caller gets the key list and the values in one call. I'll also make lookUp cheaper for callers that still read key by key. Parsed will remember the last line found and the header of its section. The next lookup then checks the next entry after that line before falling back to the index.

That shortcut has two traps. First, a key listed twice must still resolve to its first line, so buildIndex needs to mark each Line with firstOfName. The shortcut accepts only lines carrying that mark. Second, a plain case-insensitive comparison matches folding only for ASCII, so the shortcut applies only to ASCII keys and sections. Everything else still goes through the index.

text() will return a string_view into the parsed bytes. For a Windows-1252 file it points into a member string holding the converted text instead. The view stays valid only until the next call on the store, so LineReader has to hold a view rather than a copy. The remembered position probably also needs resetting whenever a write changes the lines, and that still needs a look.

Tests should check that getSection equals getKeyList plus one getString per key. The cases to cover are duplicate keys, a section that appears twice, a Windows-1252 file, and a missing file or section. Out-of-order per-key reads must give the same answers as the index alone.